A scripted volume's "open-status" line can make Open fail with a chosen Win32 status, but it cannot say why the open failed. Tests of failure reporting need a script to also give a cause text that Open reports with the status, so error messages can be checked end to end.

Today ParseScript accepts "open-status" only when the line has exactly two fields. It parses the status with ParseInt, from 0 up to INT32_MAX, and stores it in Script::openStatus. ScriptReader::Open then returns that status when it is nonzero. Nothing carries a cause, so a test cannot check the cause text that would normally come with a failing open. I make the cause an optional third field rather than a new keyword. That keeps the status and its cause together on one line, and existing scripts with two fields keep working. The cause goes through platform::ToUtf16 into a new openCause field, just as the file path does.

In Open, I call platform::SetLastCause only when the status is nonzero and openCause is not empty. A plain "open-status <n>" then behaves exactly as before. The syntax comment in the header needs the optional "[<cause>]". One limit: the field splitting probably separates on blanks, so a cause containing spaces needs a look. Tests should pin down parsing with both two and three fields, that Open returns the status with the cause set, and that a bad status still fails with "bad status".